The code search keeps its own private copies of low-level file handling: a descriptor wrapper that closes on destruction, a read loop that retries interrupted reads, and raw integer descriptors passed through every helper. The project already has shared helpers for this, so the same logic now lives in two places and can drift apart. The search also starts its full set of worker threads even when a folder holds only a few files. I want the search to use the shared file handling, with unchanged results and behaviour, and to start no more threads than there is work for.

Right now the search defines a local `Descriptor` class that owns an int and closes it. `openFolder` returns a bare int from `openat` with `O_DIRECTORY | O_NOFOLLOW`, and `folderOrFile`, `sortedEntries`, `CodeListing::list` and `ParallelSearch` all take plain ints. Each file is opened non-blocking with `openat` so that a pipe put in a file's place cannot stall the search. Then the private `readWhole` reads it, doubling the buffer as needed and retrying on `EINTR`. All of this already exists in the platform layer as `FileDescriptor` and `FileReader`. The only thing missing there is a way to open a file relative to a folder that is already open.

So I'll give `FileReader` a constructor that takes a `FileDescriptor` for the folder and a name. It opens the file with `openat` using the same flags the search uses now: `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That keeps the pipe protection and the avoidance of a second path lookup. While I'm there, I'll add `regularFileSize` next to `isRegularFile`, with `isRegularFile` defined in terms of it. In the search, `matches` builds a `FileReader` from the folder and the disk name, checks `isOpen`, and calls `readRest` into the reused buffer in place of `readWhole`. I need to check that `readRest` keeps the same contract: bytes go to the front of the buffer, the buffer only grows, it returns the length or nullopt on error, and interrupted reads are retried. With that, dropping the local loop and `<cerrno>` changes nothing. I'll keep the order in `matches` where the open is tried before the name check, so a file that cannot be opened still never matches by name.

I'll make `openFolder` return a `FileDescriptor`, and pass `const FileDescriptor&` through the listing and search helpers, calling `.get()` only at the system calls. For the root folder's own files, the code dups the root, and wrapping that in a `FileDescriptor` keeps it closed per take. `ParallelSearch` will hold the root by reference rather than as an int. `SearchCodes` owns `root` and keeps it alive until after `run` returns, so that reference stays valid. Returning a `FileDescriptor` by value from `openFolder` assumes the type is movable; I still need to confirm that.

I could simply keep the local wrapper and the read loop. But then the non-blocking open and the EINTR handling would live in two places, and the next fix to one would miss the other. The helper layer is where other readers already rely on these guarantees.

The thread count is a separate small fix. Today `run` spawns `clamp(hardware_concurrency, 1, kMostThreads) - 1` helpers whatever the file count is. I'll compute the number of takes as files divided by `kFilesPerTake`, rounded up, and cap the thread count at that. The calling thread counts as one, so the spawn loop starts at 1. With no files, the number of takes is zero. No thread is spawned, and `work()` on the caller simply finds nothing to take. With fewer files than one take, everything stays on the calling thread.

Tests should pin down that results and their order are unchanged across nested folders. Folders reached through links must still be skipped below the root, while linked regular files are still read. A FIFO in place of a file must not block the search. An unreadable file must not match, even by name. Empty folders and folders with a handful of files must still return correct results, and searching a missing folder must return an empty list.